The row-wise kernels for layer normalisation and softmax describe their input and output matrices with a private Grid type. That type repeats what the library's general two-dimensional views already express: row and column counts, steps and element access. Having two descriptions of the same thing means two sets of accessors to keep consistent and extra conversions at every boundary. I want these kernels to accept and produce the ordinary read and write matrix views directly. Results must stay exactly the same, including for reversed-column and column-major layouts.

Today `column_stats` and the two `ByColumns` functors take `Grid<const double>` and `Grid<double>`. They walk columns through the member `in.column_start(j)`. `layer_norm_block` and the layer-norm `ByRows` bind `work.out()` to a `Grid<double>` and use `out.row(i)` as a raw pointer to the start of row i. They pass that pointer, together with `out.col_step` and `out.cols`, into `layer_norm_row` or the pending-row machinery. In `layer_norm_rows` and `softmax_rows`, the by-columns path copies `work.source()` into a `Grid<const double>` before calling `lanes::run<ByColumns>`. The softmax file has the same pattern in its `ByRows` and `ByColumns`.

What I need is for these kernels to speak `View2<double>` for input and `Out2<double>` for output. I'll switch the parameter and local types. Column walks will go through a free `column_start(view, j)` that serves both the read and the write view. I still need to confirm that overload exists with the right const-ness for each, or add it next to the view types.

The awkward spot is rows. On `MatrixView`, `row(i)` already means something different: it returns a `View1`, not a pointer. Reusing that name would silently change what the kernels receive. So I'll give `MatrixView` an explicit pointer accessor, `row_start(i)`, which computes `data + i * row_step` with the same `ptrdiff_t` cast used elsewhere. `row(i)` will then be rebuilt on top of it, so the offset arithmetic lives in one place. Every call site that used `out.row(...)` becomes `out.row_start(...)`. I considered keeping Grid and converting at the kernel boundary, but that keeps the duplicate type alive for no benefit.

The arithmetic in the kernels does not change, so the edge cases are about layout. When `col_step` is negative, `layer_norm_block` subtracts `back = cols - 1` from both the source row pointer and `row_start(first + r)`. That only works if `row_start` returns element (i, 0) exactly as `Grid::row` did, and I need to check that carefully. The `ByRows` fast path still requires `col_step` of exactly 1 or -1, and everything else falls through to `layer_norm_row` per row. In the column-wise path, the scalar tail for rows beyond `rows - rows % w` has to keep reading through the same column pointer.

Beyond these two files, `RowwiseWork::out()` and `source()` must return `Out2<double>` and `View2<double>` so the `const&` bindings don't create temporaries of a different type. I'll grep for any remaining users of `Grid` and its `row`/`column_start` members. Once nothing refers to it, the type can go.

For tests, I'd run `layer_norm_rows` and `softmax_rows` over several layouts: contiguous rows, reversed columns (negative `col_step`), and transposed input that takes the by-columns route. Row counts should include values that are and aren't multiples of the lane width, and row counts around `kBlockRows` so both the pending-block path and the leftover per-row loop run. Results should match a plain scalar reference and be bitwise identical to what the Grid-based code produced. A small direct test of `MatrixView::row_start` with a negative `row_step` would pin down the pointer offset.